The zoomer aside test that checks the progress bar moves while a large drawing opens is flaky on busy machines. When all progress reports and the end-of-read report arrive together, the test never sees the bar above zero and fails. It should pass reliably regardless of machine load.

Today the loop samples ProgressPos() only once per pass, before waiting and before ui::ProcessMessages() drains the whole queue. If the reader thread posts every progress report and the completion together, one drain handles them all. The bar rises and resets to 0 within that drain, and form.Opening() then goes false. So highest stays 0 and the EXPECT_GT fails. That is a sampling flaw in the test, not a bug in the form.

I'll replace the single ProcessMessages call with my own PeekMessageW/TranslateMessage/DispatchMessageW loop and read the bar after each dispatched message. That way every intermediate position is observed, however the messages bunch up. The pre-wait sample goes away, since the per-message reads cover it. Reading the bar after the completion message just gives 0, which max ignores. The loop still ends on form.Opening(), and the final check that the bar is back at 0 is unchanged. A short comment explains why the sampling is per message.